After a saved game is loaded, the park does not resume the way it stood when saved. Objects wear again straight away for the hour they were already saved in. The game clock counts the time spent in the menus before the load. Visitors also lose their saved mood band until the manager's next pass. A loaded park should carry on exactly from the point where it was saved.

Today LoadSavedParts reads the scene, park, run state and scenario, then returns. Nothing sets what the files don't hold. Each object's conditionClock keeps whatever the read left, so wear for the saved hour can fire again. lastClockTick still holds the last tick counted before the load, so the menus' time is taken as play time. In the visitor record reader, the band value is read and thrown away, on the belief that it follows from the values. It does so only at the manager's next pass, so a game saved before that pass loses the band. I'll read the band into a local and set it after the thresholds.

I'll add ResumeAfterRead to the class. It sets every placed object's conditionClock to gameHour and sets lastClockTick from plat::TickCount(). I call it on both paths: after a successful read, and after the kept files are read back on failure. The park that goes on then needs the same reset. The test should save a park with a plant and a visitor with a set band, advance the clock while in the menus, then load. After the load it should check every conditionClock equals gameHour, lastClockTick equals the current tick, and the band matches what was saved.